The note-mode code works on one flat application object. It reads and writes the open SAS document, the chosen notes, the page's notes, the mouse drag, the last dialog settings and the window layout all as fields on that object, and its helpers take the whole application even when they only need part of it. This makes it hard to see what each function depends on, and hard to test the note logic without building a full application. The document and editing state, the window state and the remembered dialog settings should be kept apart. Behaviour must not change.

Today every note command takes an App and reaches straight into it. ChangeChosenNotes reads app.chosenNotes and app.sas. ShiftChosenNotes and ShapeNotesCommand read app.snapParams and app.noteShape. NoteModeUsable reads app.editMode, and NoteDragMove reads app.sasView.pitchScale. The drag reads app.mouse, and NotePress and ChooseNotesInColumns read app.pageNotes. There is one odd spot: NotesChosenToPlay takes a WindowStates yet reads windows.chosenNotes, so the chosen notes live in window state today, even though they describe the open take, not a window. This mixing is the real problem. Nothing says which state belongs to the document and which to the view.

My plan is to gather what belongs to the open take into a SasSession, reached as app.session: the document sas, chosenNotes, pageNotes and the mouse drag. Layout and view data stay under app.windows: editMode, sasView and, in other files, geometry, metrics and clientRect. The remembered dialog values snapParams and noteShape go under app.dialogs. The include of SasPage.h in this file changes to SasSession.h, the header that declares the session. I could have added accessor methods on App and kept the flat fields, but that keeps every helper tied to the whole App. It also does nothing for the real goal, which is narrower signatures. So helpers that only need one part will take that part. ChosenNotesSamples will take a const SasSession& and a sampleCount, and NotesChosenToPlay will take both the WindowStates and the SasSession. The calls to NoteAtPoint and PageNoteChosen will pass app.windows and app.session, or app.session alone, so those functions elsewhere must get matching signatures. In the drawing code, NotesOver, BarOf, Chosen and DrawOutlines will take the session, and SasPitchRows will take WindowStates. The splitter helpers and EditableColumns get the same treatment.

Commands that run on the UI, open dialogs or schedule file work still need the whole App. That covers ChangeChosenNotes, ShapeNotesCommand, NotePress and the drag handlers, because they use app.flags, app.ports.dialogs, RedrawNotes and UpdateCommandStates. They keep App& and only change the paths they read through. The lambdas given to ChangeChosenNotes capture &app and read app.session.sas when they run, as they read app.sas before. Timing and aliasing stay the same. ShapeChosenNotes still copies the scale settings by value before the lambda, and ShiftChosenNotes still copies retuneMs, so a dialog change during the operation cannot reach them.

I have to keep the logic exactly as it is. ChosenNotesSamples still returns {0, 0} for an empty choice and still clamps frame * frameLength to sampleCount using 64-bit math. ChooseNotesInColumns still widens firstFrame to int64 before it adds columns. SelectAllNotes keeps its range test, range.right > range.left and range.left >= 0, before it filters with Overlaps. The check that sets the choice only when the operation is done and whole is not empty also stays. Some wrapped lines get longer because of the extra member names, and I will reflow them only for width.

Beyond this file, every reader of these fields has to move: the views that draw notes, the SAS view mouse handling, the playback code that probably calls NotesChosenToPlay and ChosenNotesSamples, and the test fixtures. The App definition itself needs a look, to see whether the members are sub-objects or come from base structs, and to make sure nothing still reads the old flat names. The compiler will find any missed use, since the old names go away.

For tests, the existing note command tests should pass with only their accessor paths changed. That includes dragging a note up by semitone rows, asserting that app.session.chosenNotes holds the dragged span, and checking the listed centre. Their passing shows the behaviour holds. Since ChosenNotesSamples and NotesChosenToPlay no longer need an App, small tests could build just a session: an empty choice gives {0, 0}, the end sample clamps at sampleCount, and play is reported only in note mode with a non-empty choice.